On the weight-curve form, the chart's accessible description, which a screen reader speaks, should end with the BMI and goal facts from the profile. Today those facts go missing, or the description goes out of date, as soon as the side measure or the measure being charted changes, and probably even when the form first opens. Screen reader users then hear only part of the picture. The facts should be present and current after every change. Separately, the goal facts helpers should live with the other health code rather than under the forms.

Right now `showProfile` reads the profile for the current year and sets the chart's goal. It builds a diary from the series points through `goalfacts::fromPoints`, then writes the accessible description as `chart->hint()` followed by "BMI …" when there is a height and a trend, and "目标 …" when there is a goal. `FormShow` calls it before `showSideMeasure`. Neither `toggleSideMeasure` nor the measure-choice action in `addMeasureChoices` calls it again. My reading is that `showSideMeasure`, through the chart, probably rewrites the hint or the description for the new series. If so, running the profile step first means its text is overwritten or built on a stale hint, and later toggles drop the facts completely. I still need to confirm what `showSideMeasure` does to the description.

The fix is ordering. The measure goes first, so the chart states its own description, and `showProfile` runs after it and completes that description. I do that in `FormShow`, in `toggleSideMeasure`, and inside the measure lambda after `showSideMeasure`. In the lambda, `showProfile` stays after the early return, so nothing runs when the choice is abandoned. I could have `showSideMeasure` call `showProfile` itself. Keeping the two calls separate at each call site leaves each function doing one thing, and I add a comment in `FormShow` explaining the order. Each call re-reads the profile file and calls `setGoal` again. That repetition seems acceptable for a user action.

At the same time the goal facts move to `health/goalfacts.h`, matching the move of measurefacts and trend elsewhere. Turning points into a diary moves to `datafile::diaryFromPoints` in `datafile/diary.h`. `bmi` and `goal` now take the locale explicitly through `conversions::locale()`, so the health layer does not reach into app settings. The include paths need updating wherever these helpers are used. A test should check three things after toggling the side measure and after switching the measure. The description should start with the current hint. It should still contain "BMI " and "目标 " when a height, a trend and a goal exist. Numbers should follow the passed locale.